The contact-sheet tool renders every preset of a plug-in library, but each render always uses the preset's own parameter values. There is no way to hold one parameter fixed across all the presets, for example to see every preset at a given speed or with a switch turned off. I want a repeatable command-line option, `--param NAME=VALUE`, where NAME is either a parameter's name or its index. It should be applied on top of every preset. If the override cannot be understood for a library, the tool should report it clearly and not render that library.

Right now renderLibrary loads the library, gets its preset list, and for each index copies o.render into a RenderOptions. It sets ro.preset to the index, or to -1 when there are no presets, and renders. Nothing in that path changes parameter values. The option parser in main handles --thumb, --columns, --no-realtime, --checker and --quiet. It has no way to pass parameter values through.

A parameter name can only be resolved once a library is loaded, because names and indices differ between libraries. So in main I only collect the raw strings into a new paramTexts vector on SheetOptions. Then in renderLibrary, right after lib.load succeeds, I resolve each string with qeltool::parseParamOverride into an (index, value) pair. Resolving each text once per library, not once per preset, keeps errors to one message and avoids repeated work. If a text fails to resolve, I print the error and return 1, the same way a failed load is counted, so other libraries still render. Each preset's RenderOptions then gets the list in ro.params. I expect the renderer to apply these after selecting the preset, which is what the usage text promises. I should still check that order in the host code before relying on it.

Some edge cases need a decision. An unknown name or an out-of-range index should fail that one library only. Several --param flags should all apply, in the order given. The "Default" case with no presets should also get the overrides. A test should check three things: an override by name and one by index change the rendered output for every preset, a bad name makes that library count as one failure, and the flag is accepted more than once. The usage text needs the new line too.